Attaching the EPG database is currently a private helper inside the request program's main file, so no other code or test can reuse it. It should be available alongside the other SQL helpers, keeping its current behaviour: failing the request when PATH_DBEPG_DAT is unset, and quiet attach.

Right now main keeps an anonymous-namespace attach_epg that reads PATH_DBEPG_DAT, calls fail_request when it is missing, and otherwise builds "ATTACH DATABASE %Q AS epg" with sqlite3_mprintf. It then runs that through run_sql quietly and frees the string. main calls it when the command text contains "epginfo". Because it lives in an anonymous namespace, it cannot be called from anywhere else. The simplest fix is to move it unchanged into the SQL source file, next to run_sql, and name it attach_epg_database. I will declare it in the header with a comment that says it is quiet and ends the request on an unset variable or a failed attach. That includes the case where `epg` is already attached. The SQL file needs <cstdlib> for getenv. main then calls the new name.

I keep %Q so the path stays a quoted literal and a quote inside it cannot end the string. The unset-variable case still goes through fail_request with the same message. A test should check three things: that an unset PATH_DBEPG_DAT fails the request with that message, that a path containing a quote still attaches, and that attaching twice ends the request.